Printing a line that is wider than the paper cuts it off at the right edge, so the end of long lines never reaches the paper or the PDF. Long lines should instead carry on onto the next rows under the text column. Every character should be printed exactly once, and a double-byte character should never be split across the edge. The later rows should be marked "+" where the line number would go. These extra rows must push later lines down, across page breaks, and count toward the "n / m" page total, so printouts stay complete and correctly numbered.

Today the print job lays out one printed row per document line. PrintLine builds the coloured line for a given document line and draws it at a given row's y. The page is laid out only by height: the surface reports PageHeight, and StartPage sets the font and metrics, draws the header and returns PrintRowsPerPage. Nothing knows how many cells fit across, so a long line simply runs off the printable area. The fix starts with the surface. PrinterSurface gets a pure virtual PageWidth, and the recording printer in the tests gets a Width with a default. That lets a test set a paper exactly some number of cells wide: the text column's x, plus cells times the character width, plus a little slack that stays short of a further cell.

I want to separate measuring from starting a page. A Measure step would set the font and cell metrics, work out the text column's x and how many cells fit on a row, and return the rows a page holds. StartPage would call it and then draw the header. Measuring has to happen before any page is drawn. Whole-document printing prints "page / pages", and the page total now depends on how many rows the wrapped lines take. So the layout has to be counted up front, not discovered while drawing. For very narrow paper I keep at least two cells a row, so one double-byte character always fits and the loop cannot stall.

For the wrapping itself I plan to lay each line out into a list of row pieces. Each piece holds a cell offset, its text and whether it is bold. The line is cut by cells, not bytes. A TAB advances to the next stop measured along the whole line, not along the current row, so "a\tb\tc\td" at width 4 on a 10-cell row gives "a   b   c " and then "  d". A double-byte character that would take the last cell and the one past the edge moves whole to the next row, and the last cell stays empty. Bold comes from the coloured-line runs, so a reserved word cut at the edge must stay bold on both halves: "return" at the edge prints as bold "ret" and bold "urn". I considered truncating with the "…" the header already uses, or shrinking the font. Both lose or distort text, and this is a request to see the whole line.

Row accounting changes in both entry points. The document printer and PrintLineRange advance by the rows each line actually uses, and they break pages between rows, even in the middle of a line. A continuation row that lands at the top of a new page still gets "+", and the next real line keeps its own number. The line-range path prints no page number, so that stays empty.

Separately, PrintWithDialog and PrintSelectionWithDialog take the list of open document windows. That is probably tied to the new PdfOutputFile on the surface, which presumably lets the job check a chosen PDF against the open documents; that part still needs a look. Every caller must pass it: the main window passes itself, the document window passes host_.OpenWindows(), and the tests pass a testsupport::DocumentList.

The tests should pin down a number of cases. An exact-width line stays on one row. A long line splits into 10-cell rows. A double-byte character at the edge moves down. A run of double-byte characters splits, and TAB stops carry across rows. Continuation rows show "   +". The following line appears right after with its number, and the total row count on the page matches. Bold must survive a split word. A three-row page must push a wrapped line over a break and give "1 / 2" and "2 / 2" for the whole document but nothing for a range. An end-to-end PDF check should find every character of a long line exactly once, and the next line still numbered 2.